The share window has two problems. Pressing Enter in one of its read-only address fields can press a button, and it may stop sharing and drop every connected client by accident. Once sharing is stopped, from the Stop button or because the port closed, the window cannot start it again, so the user has to close and reopen it. A screen reader also announces the client count by its caption, "Clients", instead of the number. Sharing should stop only when the user means it to. It should be possible to restart it from the same window, and the count should be read out as its value.

Today ShareDialog builds its buttons with plain new QPushButton(this): the Stop button and the copy button of each address row. Inside a QDialog a push button is auto-default, so Enter in a focused QLineEdit, even a read-only one like the pty path or the socketcand address, presses the dialog's default button. That means a keystroke in a field the user only meant to select or copy from can reach StopShare and let the clients go. The dialog also has only Stop. Begin() exists on the dialog, but nothing in the window calls it again after a stop, so sharing cannot resume from here.

I want every button in this window to be pressed only on purpose. Rather than repeat setAutoDefault(false) at each construction site, I'll route all button creation through one small helper, AddButton, and use it for Stop, for the new Start button and for the copy button in AddAddressRow. I considered setting one button as the explicit default, but that would still put some action on Enter, which is exactly what I'm trying to avoid. Filtering Return in the line edits would also work, but it treats the symptom per field, while turning off auto-default covers any field added later. The class comment should say that no button is the default.

Start sits beside Stop in the button row. Its caption is "开始共享(&S)" / "&Start sharing", and it uses an S mnemonic that does not clash with Stop's "S&top" or Copy's "&address". Clicking it calls Begin(), and I ignore the result there, because Begin presumably shows its own notice and Refresh runs on the timer. Refresh enables Start exactly when status.active is false and Stop when it is true, so only the meaningful action is ever available. That also covers the case where sharing ended because the port closed rather than through Stop.

For accessibility, the count label currently gets its accessible name set to the caption without the colon. For a QLabel that overrides its text, so a screen reader says "Clients" and never the number. The address fields are line edits and should keep the caption as their name. The count should keep its text as its name and move the caption to setAccessibleDescription. I'll adjust the comment in ShowCaptions to explain the difference.

The window test currently finds the count label by accessibleName "Clients", which will stop working. It needs a lookup that finds the label beside the "Clients:" caption in the form layout. A new test should pin down three things. First, Enter in both address fields leaves sharing active and the clients connected. Second, the count's accessible name equals the number, for example "1". Third, after Stop, Start becomes enabled, clicking it brings sharing back, and a new client can connect to the reported port.